Every browser test file has to define the shared fixture's static `add_handlers`, even files that need no extra server answers. Some define an empty stub, and several repeat the same `/no-content` route. Only one definition may exist per binary, so test files cannot be linked together. Each suite should be able to add its own server answers, or none, without defining a fixture member.

At present `BrowserTest` declares a static `add_handlers` and calls it in `SetUpTestSuite`. Every test file supplies the body. This navigation file defines it to register the slow POST and slow GET answers plus `/no-content`, and aliases `Navigation` to plain `BrowserTest`. The fixture is changing so that suites pass a plain function to `BrowserTestWith<...>`. Plain `BrowserTest` registers no handlers. So here I turn the definition into a free function in the anonymous namespace and alias `Navigation` to `BrowserTestWith<add_slow_answers>`. I am not subclassing and overriding because `SetUpTestSuite` is static and cannot be virtual. A function-pointer template parameter keeps each suite's setup local to it.

I drop `/no-content` from here because `TestServer`'s constructor now registers it for every server. Keeping it here would register the route twice on the same server. The failures file and the stub-only files lose their definitions too. A test should confirm that the slow submit still answers with the posted `entryNameIn` value, and that `/no-content` still returns 204 from a suite with no handlers of its own.